The client, lawyer and broker pages reach their tables by literal strings such as "Anwalt", "Vermittler" and "Buchungen_Lexware", or through a report-table constant in the casefile code. Other modules keep their own copies of the same names, and the session's table set spells them a third time. A misspelt name compiles and only fails when the page is built. For some tables the component name and the SQL name differ, so a string alone is ambiguous. Every place that asks the session for a table should use one shared, checked definition per table.

Each of these pages asks the session for a table by a string. ClientPage, LawyerPage and BrokerPage fetch the reports table through casefile::kReportTable. LawyerPage builds its lawyer grid model from a literal "Anwalt", and the header-click lambda that sets the sort spells "Anwalt" a second time. BrokerPage builds its broker grid from "Vermittler" and its booking grid from "Buchungen_Lexware". The take-over helpers keep their own kBrokerTable and kLawyerTable strings, and the residual value page has another "Vermittler". Nothing ties these strings to the session's table set. A typo survives the build and only shows up when the session cannot find the table.

The session's table set is being reworked so that each entry points at one table-name object. That object carries both the SQL name and the component name. The two differ for some tables: the component "uni" is the SQL table "System", "TblBilderTmp" is "temp.tblBilderBLOB2ktmp", and "Tbl_Artikel" is "Artikel". With a bare string, the caller has to know which of the two the session keys on. Once named constants exist in the db namespace, the pages should pass those same objects to session.table(), not strings. The compiler then catches a misspelling, and there is exactly one place that says what "the lawyers table" is. I could keep per-module QString constants like kBrokerTable, or move them all into casefile. But that still leaves several independent spellings and still does not say which name is meant. That is the problem I want gone.

In this file the change is mechanical. db::kReports replaces casefile::kReportTable in all three constructors. db::kLawyers goes in both the model and the sort lambda, so the lambda captures nothing new. It still goes through m_session, which the lambda reaches through the captured this. db::kBrokers and db::kBookings replace the remaining literals. The field names, like "VermittlerID", stay strings because they are columns, not tables. The brokerReports model keeps whatever source it has today. I need to check that it does not also hide a table string I should convert. Everything else on the pages, including the bindings, column lists and selection wiring, stays as it is.

Beyond this file, the same substitution is needed in the take-over helpers and on the residual value page. The kSystemComponent string and the old report and customer constants can go once nothing refers to them. The session's lookup must accept the new name type. If a QString overload of session.table() remains for other callers, I need to check that it resolves against the same key the name object uses. I also have to search the rest of the project for literal table names, since any left behind would still depend on the string matching.

A test should confirm that, after the session connects, the page models and the take-over helpers get the same Table instance that the session opened for each entry in its table set. For the tables whose component and SQL names differ, looking them up by their name object must return the right table. Ideally, a test also checks that each table name appears only once in the set.